When a shown dialog is laid out again for a new DPI, whether by a move to a monitor with a different scale or by an explicit re-layout, it flickers. Each control visibly repaints as it gets its new font and position, often several times. After WM_DPICHANGED, the window at its new size is also briefly painted at the old DPI. The dialog should instead appear in one clean repaint once the new layout is complete. A dialog that is laid out before it has been shown must stay hidden until the program shows it.

Today `DialogDpiLayout::Apply` computes the font for the new DPI, moves and refonts every item, and sends each control `WindowDpi::kDpiChangedAfterParent`. Only then does it call `RedrawWindow` on the dialog with erase, invalidate, all-children and frame. Nothing holds painting back while this happens. Each `SetWindowPos` or font change on a visible control paints right away, so the user sees a cascade of partial repaints. `OnDpiChanged` makes this worse: it first resizes the dialog to the suggested rectangle, which paints the new size at the old DPI, and only then calls `Apply`.

My plan is to wrap the work in WM_SETREDRAW FALSE/TRUE, followed by one full `RedrawWindow` at the end. A small RAII class in the anonymous namespace fits this well. It makes early returns harmless and keeps the on/off pairs balanced. The catch is that sending WM_SETREDRAW TRUE to a window sets WS_VISIBLE. So if I applied it to a dialog that `Attach` lays out before it is shown, the dialog would become visible early. The guard therefore only acts when `IsWindowVisible` is true at construction, and a hidden dialog is left alone entirely. A hidden window needs no redraw anyway.

`OnDpiChanged` has to keep redraw off across both the resize and the layout, not just the layout. So I'm splitting the body of `Apply` into a private `Place` that does the work without touching painting. `Apply` becomes guard-plus-`Place`, and `OnDpiChanged` holds one guard around its `SetWindowPos` and its call to `Place`. Calling `Apply` from inside `OnDpiChanged` would nest the guards. The inner guard would turn redraw back on and repaint in the middle, which is exactly the flicker I'm removing. The trailing `RedrawWindow` leaves `Place` and moves into the guard's destructor. `Place` also needs a declaration in the header.

For tests, the there-and-back test should show the dialog first, because that is the case where painting is suppressed. After the round trip, it should check that the dialog is still visible and that `GetUpdateRect` reports a pending update region, so a repaint is really queued. The owner-DPI test should check that a dialog laid out at `Attach` time is still not visible afterwards.